When a TIvoStream spills past its memory limit, it writes to a named temporary file that is deleted only by Clear or destruction. If the process crashes or is killed, those spill files stay in the temp directory and use up disk space. No spill file should outlive its stream, however the process ends. The stream itself must keep working exactly as it does now.

Today GetFileStream takes a name from IvoGetTempFile and opens a TFileStream with fmCreate. Clear resets the stream and calls QFile::remove on FTempFileName. The destructor probably ends up there too. Any exit that skips those paths leaves the file behind. Catching signals or sweeping old "Ivo" files at startup would only cover some cases. The sturdier fix is to remove the name right after the open succeeds. The handle keeps the data reachable, and the OS frees the space when the handle closes, whatever the cause. If TFileStream's constructor throws, I remove any file that was created and clear the name before rethrowing.

Some systems refuse to remove an open file. So I record whether the name survived, and Clear removes it only in that case. Otherwise the name may by then belong to some other process's file. TempFileName stays for inspection, and its comment needs to say the name no longer exists. The tests can no longer check that the file exists. They should check that it does not exist, and count handles under /proc/self/fd, including the " (deleted)" form: one while the stream is open, zero after Clear or destruction. Reading back the data confirms the unnamed file still works.